The C scanner is learning delimited escapes (\x{...}, \o{...}, \u{...}, and the refused \N{...}), but the seed inputs for the C source and for messages under keywords contain none. Whatever runs from these seeds never starts in the new escape code, including its error cases. The seeds should hold a sample of each new form, both valid and faulty.

C_SEED is meant to hold "a bit of each thing the C scanner tells apart". Today that means includes, comments, ordinary and hex escapes, u8 and raw literals, digit separators, splices and user-defined suffixes. MESSAGES_SEED holds keyword calls, some with escapes and a splice. Neither has a brace after \x, \o or \u, so the new reading of delimited escapes, and the refusal of \N{...}, start with nothing to mutate from. I'll add one more line to C_SEED. It will have a valid \u{416}, \x{41} and \o{101}, then \N{X}, which is refused as having no name table. It will also have an empty \u{} and an unclosed \x{4 that runs into the closing quote, so the empty and unclosed faults each have a starting point. A bad digit is likely only a mutation away from these.

In MESSAGES_SEED I'll add _("\u{64}\x{41}"). That way the path where a msgid's escapes are read, with \u{...} as UTF-8 and \x{...} as a code, starts from a real message. CATALOG_SEED stays as it is, because catalogs are a different reader. The expected outputs belong in the unit tests, not here. The seeds only have to parse far enough to reach each branch.